Report templates can run scripts that hand the script engine a regular expression with tens of thousands of nested groups, for example 60000 opening and 60000 closing parentheses. Today such a pattern is compiled and matched without complaint. Compiling and matching run inside the engine itself, where the script time limit cannot stop them, and deep or repeated groups can take minutes or exhaust the matcher. Compiling code from a text has the same problem. Such patterns, including ones written as literals in the template, should be refused with a clear message. Ordinary pattern use, `instanceof` checks and `eval` on non-text values must keep working.

The sandbox test currently pins the wrong outcome. Its NestedPattern case builds a pattern of 60000 nested groups with `new RegExp` and expects "reached true", so the engine compiles and matches it. The guards wrap text, list, key and regular expression functions to bound their length, but they put no limit on a pattern's size. That work happens in the engine's own code, outside the time limit. Its cost and stack depth grow with the number of groups and repetitions much faster than with plain length, so a modest limit on text length does not protect it. Code compiled from a text through `eval`, `Function` or the generator constructor has the same exposure.

Parsing the pattern to bound nesting depth would be fragile and still leave costly shapes that are shallow. I am capping pattern length instead, at `kMaxPattern`, 256 characters, which stays well below the few hundred repeated groups that break the matcher. The length has to come from the engine's own `source` getter, not a property a script can set. Checking only the argument to `RegExp` would miss literals, so the check also runs where a regular expression is matched. That is why the test case becomes NestedPatternInTheTemplate: `scriptOf` writes the 60000-paren pattern as a literal. Its expected refusal reads "a regular expression is too long: a pattern may have at most 256 characters". For code, `Function` and the generator constructor are replaced with functions that throw `codeRefusal`. `eval` on a string throws too. A report's code all sits in its template, so nothing legitimate is lost.

The edge cases decide whether ordinary scripts still behave the same. The replaced constructors keep their prototypes, so `instanceof Function` still holds. `eval(3)` must return its argument. `RegExp('b')` without `new` must still produce a RegExp. `compile`, `flags`, the legacy `RegExp.$2` and `constructor === RegExp` must survive whatever wrapping the RegExp side gets. An ordinary object with a `Symbol.match` method is not a regular expression and must not be refused. `installGuards` has to pass the new arguments (`maxPattern`, `patternRefusal`, `codeRefusal`, `construct`), and the two new message functions are declared beside `refusal`.

The tests should pin down the refusal of the nested literal. They should also pin down the result of each ordinary script: `replace`, `split`, `search` and `match` with short patterns, the `instanceof` and `typeof eval(3)` line, `exec` followed by `compile`, and the custom matcher. A separate measuring script that runs every compiler at its bound and one past it is being added alongside this.